The snapshot inspection test ignores what `insert_document` returns. If the insert fails, the test keeps going and checks a snapshot of an empty collection. The test should stop immediately when the setup insert fails, so a broken insert is not hidden and does not show up later as a confusing mismatch.

In `SnapshotInspectTest.StepsAndTextAgreeWithReading`, the test builds a `Collection` of dimension 2 and inserts one document with the vector {1, 2}. It drops the result of `insert_document`, then reads the data, encodes a snapshot (encrypted or not, depending on the case) and compares it against the inspection output. If the insert is rejected, the test quietly runs against empty data. At best that gives a misleading failure further down; at worst both sides agree on nothing and the test passes. The call probably now returns something testable, such as a bool or a status marked nodiscard, and other files likely change alongside it.

I'm wrapping the call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Every later step depends on the document being present, so continuing after a failed insert serves no purpose. The one thing this settles is that the setup insert succeeds for every parameterized case, and the snapshot checks themselves stay the same. Other tests that call `insert_document` and ignore the result probably need the same treatment, and that still needs a look.